Two benchmark programs each carry their own identical copy of a console reporter class. It records each benchmark's mean real time so that speed ratios can be printed against ffmpeg. The copies can drift apart, and adding a third benchmark means pasting the class again. I want one shared definition that every benchmark can reuse, with output and ratios unchanged.

Right now this file and another benchmark file each define a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override walks the runs. For each run whose run_type is RT_Iteration and that has no error_occurred, it stores GetAdjustedRealTime() in a map keyed by run_name.function_name, then hands off to ConsoleReporter::ReportRuns. The two bodies match almost line for line; only this file carries a comment about keeping mean real times. Nothing here is specific to one benchmark, so it belongs in a shared header under bench/ that both files include.

I am moving it as is, keeping the public times map and the same filter, because the existing ratio code probably reads times by function name. I could have put it in a base file with a factory or added a ratio printer in the same step, but that would change behaviour with no need. The header has to include benchmark, map, string and vector itself and use include guards or #pragma once, so that including it twice never redefines the class. I still need to check whether the map include here is still used elsewhere. A test should confirm that both binaries build and print the same ratios as before, and that errored runs are still left out of times.